In the stock-count adjustment screen, the grid's difference columns for warehouse and shop window are the count minus the stock as it stands now. If stock moves after an item is counted, for example through a sale saved on another workstation, the grid shows a figure different from the difference that "Proses" actually posts, which is the one found at count time. The confirmation before posting also gives no sign that anything moved since counting, and a hurried Enter posts right away. The grid should show the difference that will be posted. Before posting, the user should be told what changed since the count, and the question should default to not posting.

Right now listGroup computes selisih and selisihE as the shown count minus r.gudang or r.etalase, so it uses the live stock. The posting, however, books the difference stored at count time, which is the beda/bedaE column. Once stock moves after counting, those two figures drift apart and the grid misleads. The row already carries r.beda and r.bedaE, so I show the waiting difference whenever it is non-null and non-zero. Otherwise I fall back to the old count-minus-stock arithmetic, or to an empty cell when nothing was counted. I keep this in one small lambda so warehouse and shop window use the same rule. A zero waiting difference behaves as before, which still gives the current stock's difference for an uncounted or freshly entered row. I chose this over recomputing the stock at count time in the grid because the stored difference is exactly what gets posted, so the two cannot disagree.

In postDifferences the confirmation used askYesNo with only the account lines. I want to add the report from movedSinceCount and movedSinceCountText: the items whose stock changed, the documents dated after the count, and the items with no count date. I wrap the call in guarded so a database error aborts before posting, and I add the text only when it is non-empty. I switch to askDestructive so the default answer is "Tidak" and Enter alone posts nothing. The recap side also needs to report komputer as manual minus selisih and to carry the count date.

Tests should check that the grid cell shows the pending -3 after stock was reduced afterward, and that the confirmation text names the moved item and the later documents. They should also check that the posting is booked on the count date with the stock card staying consistent. Existing UI tests that answer "Yes" to the prompt probably need adjusting for the destructive dialog.